In the wx build, the document's model-based series commands have nothing behind them. The application never gives the document a handler for them, so these commands cannot open their windows over the main frame or the 2D view. The app should wire this feature up at startup, the same way it already wires up the layer property sheet and the spreadsheet export. Then series commands would work for users.

Today CreateMainFrame sets up the document's collaborators before it builds the main frame. It sets the workbook exporter, and it creates the CWxSheetRunner and registers it through SetSheetRunner. Nothing supplies the model series handler. I will add two app-owned members, declared next to the other collaborators in the header: a wx windows object, and a commands object built on top of it. The commands object gets registered with SetModelSeriesHandler. Because the app owns both through unique_ptr, their lifetimes match the document's, just as the sheet runner's does.

One ordering problem matters. These objects must exist before CMainFrame is constructed, because the frame constructor may already reach into the document. At that point m_pMainFrame is still null. So I won't pass window pointers in directly. I'll pass lambdas that read m_pMainFrame when they are called, and the GL2D view getter returns nullptr while there is no frame. The windows code probably needs to cope with a null parent or null view, and I still need to check that. A test should confirm that the document has a handler once the frame exists, and that the parent getters return the frame and its GL2D view at that point.